The scripted test services can only watch modal windows and reject any that stay open. A test can do nothing inside one, such as the palette window. We need a way to script user actions in the next modal window. Then palette bugs (colour kept after Cancel or close box, save offered for an unchanged colour, swatch not updated) can be tested.

Today ScriptedServices, when a dialog runs modally, queues a zero-delay timer. That timer records the window title and label texts into shown. A one-second timer rejects the dialog if it is still visible and counts it in stuck. The test never gets hold of the dialog while it is open, so it cannot click swatches, move scroll bars or press Cancel. I want a one-shot hook the test fills before triggering the window: a std::function taking the QDialog. It fires from a zero-delay timer parented to the dialog, once the dialog's event loop is running.

The hook applies only to the next modal window. So I clear it as I call it, with std::exchange, which also covers a nested dialog that the callback itself opens. Parenting the timer to the dialog stops it firing after the dialog is gone. The one-second guard stays in place. If the callback leaves the window open, it is still rejected and counted in stuck. A test should cover Cancel and the close box both restoring the body colour. It should check that OK after returning to the original colour leaves save disabled. It should also check that a double-click keeps the colour, enables save, and repaints the swatch.